Reports format times of day by following the locale's time format literally. On glibc the ru_RU format uses %T and the en_US one uses %I, so times come out as "09:05:07", "00:00:00" and "01:00:00 PM". The regional convention the reports are meant to follow writes the hour without a leading zero in every locale, e.g. "9:05:07" or "1:00:00 PM". The locale should still decide the separator, whether a 12-hour clock is used, and whether the AM/PM designator comes before or after the time. Date-time cells shown as text should follow the same rule.

Right now ParseTimeLayout reduces the locale's time format to a TimeLayout holding a separator, leadingZero, twelveHour, designatorFirst and the am/pm strings. Split records each conversion together with the last flag character it read. The layout then sets leadingZero when the hour conversion is H or I with no '-' or '_' flag, or when the flag is '0'. TimeFormats::FormatTime pads the hour with TwoDigits whenever leadingZero is set. The padding itself works as designed. The trouble is that glibc's ru_RU and en_US formats pad the hour, and the reports should not.

I could keep the flag logic and add a per-locale override, but the rule is the same in every locale, so the hour's padding should not come from the locale at all. The simplest fix is to drop leadingZero from TimeLayout, stop keeping the flag in Piece, and always format the hour with std::to_string. Split still has to skip the flag characters, the field width and the E/O modifier so it can find the conversion letter. It just no longer stores the flag. I'll note in the TimeLayout comment, and in the FormatTime declaration comment, why padding is deliberately ignored, so nobody adds it back from the format later.

The 12-hour handling stays as it is. The hour is reduced modulo 12 and 0 becomes 12, so midnight in en_US becomes "12:05:07 AM" and 13 becomes "1:05:07 PM". The separator still comes from the literal pieces after the hour, and the designator still goes before or after the time. The Greek ISO-8859-7 test exercises the converted designators, and it should now expect "9:05:07 πμ" and "9:05:07 μμ". The environment-variable ordering test should expect "1:00:00 PM" under en_US. The "13:00:00" expectation under LC_ALL=C stays.

In the tests, the TimeLayoutFromFormat table loses its leadingZero column. The remaining expectations for separator, twelveHour and designatorFirst stay the same for every format, including %k, %-H, %l and "no hour". Case "%l:%M:%S %p" is still twelve-hour. Case "%p %I:%M:%S" still puts the designator first.

I'll split the old per-locale test. Date and decimal separator keep their table across C, POSIX, C.UTF-8, a missing locale, ru_RU and en_US. Time of day gets its own test over hours 0, 9, 12, 13 and 23, since those are the boundaries: midnight, single-digit, noon, first afternoon hour and last hour. It checks C, ru_RU and en_US, and skips a locale that isn't installed. I'm leaving out the POSIX, C.UTF-8 and missing-locale rows from the time test. Their formats were already unpadded 24-hour, so they don't add anything beyond C.

The same test should also check that datasource::CellToText on a date-time serial gives the regional date, a space, and the same time string. Serial 39877 plus the day fraction stands for 2009-03-05 at that hour, which pins down that cells read as text share the rule. I'm assuming CellToText goes through regional::FormatTime for the time part, so I should confirm that in the datasource code rather than rely on it.